When `zem graph` refuses an unsupported file type or a table of symbols, it prints only a one-line error. A user who hits this gets no hint of correct invocation. The refusal should keep the same one-line "zem graph: " message and follow it with the usage text for `zem graph`.

At present the refusal test in ZemGraph requires stderr to hold exactly one newline and to begin with "zem graph: ". The exit status stays 2, stdout stays empty, and no output file may be created. That single-line requirement is what keeps usage help out. I want the first line to keep naming the problem and the usage text to follow it, so the one-newline count has to go.

I am not pinning the full usage text, because it will probably change over time. Instead the test checks that the text right after the first newline begins with "Usage: zem graph ". The "zem graph: " prefix check stays, as do the status, stdout and no-file checks. The graph command's error path needs to print the usage after the message. The QuoteTextOverlay ReadFile signature gaining a maxBytes parameter is a separate adjustment to track the FileSystem interface, passed straight through to the base.